The General help page does not say where the editor keeps its settings, recent files list, crash-recovery documents and error logs. Those files now go beside the program when its folder is writable, and otherwise to the user's XDG config and state folders. Users need to be told both the rule and which folders apply to this copy of the program, so they can find, back up or clear these files.

Help::displayGeneral builds a single translated text and passes it to showPage through prepare(text, true, true), which colours links and converts line breaks. It says nothing about file locations. The program now picks between two layouts, and NVKGlobal::ownFolders() reports which: besideProgram, plus the settings and state paths. I'll add a static helper, declared in the header, that returns a short bold-titled paragraph. It states the general rule with the literal $XDG_CONFIG_HOME/norvek-editor and $XDG_STATE_HOME/norvek-editor defaults, then gives the concrete case. In the beside-program case there is one folder. In the installed case there are two. I'll append it to the existing text with a blank line between. That way prepare still handles line breaks and the existing body is not touched.

Paths can contain characters such as & or <. Since the page is rendered as HTML, I escape them with toHtmlEscaped. The command-line --help answer gets a matching plain-text version, which needs no escaping. The help test should check for both XDG strings and for the concrete sentence. The test runs from its own writable folder, so that sentence should be "Here, they are kept beside the program, in <applicationDirPath>."